Our programs are starting to ignore SIGXFSZ so that a write past the file-size limit fails with an error instead of killing them. An ignored signal survives exec, so every child we launch would silently inherit it. Processes we start should begin with SIGXFSZ at its default and decide for themselves.

The worker, verifier, restorer, updater and desktop application now ignore SIGXFSZ early. Each turns a write that runs into the limit into an ordinary failure instead of a death by SIGXFSZ. A signal set to SIG_IGN stays ignored across fork and exec, so anything the POSIX launcher spawns from one of these processes would start with SIGXFSZ ignored. That is our own choice, and it should not leak into the child. The launcher probably already restores SIGPIPE in the child, given the BrokenPipeIsDefaultUnlessKeptIgnored test. The clean fix is to put SIGXFSZ back to SIG_DFL in the same place, between fork and exec. Asking every caller to undo it would be easy to forget.

The test should pin down the child's real disposition, not the launcher's intent. I ignore SIGXFSZ in the test process and launch a shell that greps SigIgn from /proc/$$/status; $$ is the shell's own pid. Then I parse the hex mask and check that bit SIGXFSZ-1 is clear. I restore the previous disposition before the assertion, so a failure doesn't leave the test binary altered.